When `--settings` holds a CompareType value that is not recognised, the error is long and wordy: it lists "1, 2, 3, 4" and talks about "the text the desktop program stores". It should say the same thing in fewer words, still giving the valid range and a sample stored value.

In `ApplySettingsTypes`, a CompareType value is accepted if it matches an entry in `kCompareTypes` or is empty. Anything else returns an error that quotes the value, lists 1, 2, 3, 4, explains that the text the desktop program stores also works, and gives `kCompareTypes[1]` as an example. The content is right but the wording runs long. I keep the same facts: the `--settings:` prefix, the quoted bad value, the numeric range, and one stored example. I write the range as "1 to 4" and the stored form as "as stored:" followed by the example. I pull `kCompareTypes[1]` into a local `example` string first, so the concatenation stays readable and plainly builds a `std::string`. The accept and reject logic stays exactly as it is. Only the message text changes, and the ListType branch is left alone.

Any test or documentation that matches the old CompareType message text probably needs updating, and I still need to look for it. A test should pass an unknown CompareType and check the full new message. That means the quoted input, the "1 to 4" range, and the example being the second entry of `kCompareTypes`. It should also confirm that an empty value and valid values are still accepted.